After a clean sends findings to the Trash and the Trash is then emptied only in part, the clean screen's subtitle is wrong. It either still says the whole trashed amount is waiting, which counts bytes that were already freed a second time, or it drops the "waiting" line altogether. The screen should show as waiting only the findings of this clean that are actually still in the Trash.

Right now `Cleaner::emptyTrash` returns only `freed` and `left`. The screen treats the Trash as waiting unless `left == 0`, and then shows all of `r.trashed` as waiting. The title already adds `emptied->freed`, so after a partial empty the same bytes show up both as freed and as waiting. The count in `left` can't tell me which entries stayed, and it can't tell me whether they belong to this clean. So I want `TrashEmptied` to also carry the Trash folder it emptied and the list of entries it kept. The screen state can then compare each `inTrash` move against that: a finding still waits if its destination is in another folder (another volume's Trash isn't emptied here) or if its path is in the kept list. Its size comes from matching the move's `from` path to a removed item.

The cleaner's own test has to expect the new fields: the trash folder, plus the stuck entry's path only when the pin holds. The screen test should build a partial empty that keeps one finding plus 7 unrelated bytes freed. It should then check that the title counts the freed bytes and the subtitle shows only that finding's size as waiting. `operator==` stays defaulted, so the new fields take part in comparison.